Two things the window program leaves behind should not happen. If it is killed by SIGTERM, SIGINT or SIGHUP while saving, a half-written file stays in the target folder. Where no desktop message bus runs, the X11 libraries start one that outlives the window and write a note in ~/.dbus. Neither should be left behind.

Today main reserves the standard streams and ignores SIGXFSZ inline, so a save past the file size limit fails with a reason instead of killing the program. Nothing handles the terminating signals. A save writes through files::ReplacedFile, and a signal in the middle of it leaves that unfinished file in the folder. Nothing touches DBUS_SESSION_BUS_ADDRESS either, so with it unset the X11 side falls back to autolaunch and a bus is spawned. I'll move all of this into one velmor::ui::prepareWindowProcess in a process_setup header. main calls it first and returns 1 if it fails. A test can then fork a child, set it up exactly as the window program is, and check the outcome there.

The signal part probably has to clean up the pending file and then re-raise the signal, so the exit status still reports death by that signal. For the bus, I think the rule should be: a preset address stays unchanged, and an unset address becomes a non-empty value that isn't "autolaunch:". How that value relates to XDG_RUNTIME_DIR still needs a careful look. The tests should check, for each of the three signals, that the child is reported as killed by that signal and that the folder is left empty. They should also check the bus address in the unset case and the already-set case.